In the amortization results table, only payments where a rate change takes effect get an arrow marker and a tooltip. Payments shaped by interest-only periods, skipped payments, a balloon, or an extra payment that lowers the payment look like ordinary rows. Users can't find where these take effect, so mark and explain those rows as well.

Right now `ResultsModel` keeps `m_run` only when `run->rows.rateChanges` is non-empty. `marksRateChanges()` reports that, and the table page uses it to widen column 0 for the marker icon. The decoration and the tooltip both depend on rate changes alone, and `rateChangeTip` returns a `QVariant`. The schedule rows probably already carry a `marks` bitfield (interest-only, skipped, balloon, lowered), but nothing reads it. I'll keep the run whenever there are rate changes or any row has non-zero `marks`. I'll rename the query to `marksRows()` and update the page's column-width lambda to match. I'll also add a `shapeTip` that builds one line per mark.

Both tips now return `QString`, so the tooltip role can join a rate-change line and shape lines into a single tooltip without unwrapping variants. Some edge cases need care. The lowered line reads the next row's payment, so it has to skip the last row. A run with shapes but no rate changes must not call the rate-change tip. Tests should check that the marker appears on marked rows with no rate changes present, that a row with both gets a combined tooltip, and that the column width grows when only shapes are present.